The address book window can open or create a table, but the grid always shows every record in physical order. Users want to click a column title to sort by that field's index and click again to go back. They also want to type a dBase filter expression, compared without regard to case, to narrow the grid. Opening or creating a table should start unsorted and unfiltered.

Today the main window wires the navigator and grid to the data source and offers only the open and new commands. Nothing reacts to the grid's header, and there is no way to enter a filter. The dataset can now select an index by name. I expect to look up an index from a field name, but I still need to check the exact name of that lookup on the table wrapper. The dataset also takes filter text and options. So the window only has to route user input to these. I make the header sections clickable and connect sectionClicked to ToggleOrder. Sorting goes through an existing index on the column's field, not through resorting the view in the grid widget, so RecNo and the navigator follow the same order. If the column has no field, the dataset is closed, or there is no index, the click does nothing. A second click on the current order returns to physical order.

For filtering I read the filter line edit when Return is pressed. The text is trimmed. Empty text turns filtering off; otherwise the filter is case-insensitive. Both handlers run inside platform::Guarded so errors reach the usual error path. OpenTable and CreateAddressTable both call a private ResetView. It clears the index, the filter and the box, so a previous table's order and filter do not carry over. The layout needs the edFilter control, and tests need the accessor. A test should create records, click the LastName title to get sorted order, click again to get physical order, and check that a filter narrows the rows.